The SofList display tests never check an index entry whose symbol slot in the table has been removed. I want a test that pins down what a displayed line looks like when its name slot is free, so that this behaviour cannot change unnoticed.

The DisplayLine test covers a normal entry ("abc.7:\t(pos = 100, size = 20)") and the case of a null node, which returns false and leaves the text empty. It does not cover an entry whose symbol index points at a slot the SofSymbolTable has removed. I expect display to turn the symbol index into a name through the table, and a free slot probably gives an empty name rather than an error. That is worth pinning down because the debug listings depend on display never failing.

I will build a separate table with "a" and "b", remove index 0, and point a fresh SofList at it with setTable. The existing list stays as it is, so its earlier assertions are not disturbed. Then I add node 0 with tag 7, pos 100, size 20. The assertion is that display returns true on getRoot() and that the text is exactly ".7:\t(pos = 100, size = 20)", which is the same format as the existing case with the name left blank.